Pruning father-son generations in the target deletes every surplus file whose name looks like a backup of a kept base name, even when the sync never made that file. A user's own file that happens to match the backup naming can be removed. Pruning should only ever touch versions this item's own passes created.

Today prune_target gathers base names from whatever passes father_son_backup in the listing. It then hands surplus the matching versions and removes the excess beyond maxGenerations. The name pattern is the only evidence of origin, so nothing stops it from removing foreign files. The other places that make versions are changing to note each one whose size can be told, with that size: the generation in settle_generation, a parked link, and a parked refusal. I want pruning here to trust that record instead of names.

So prune_target returns 0 when no made-versions record is in use, and nothing is pruned then. surplus gets the listing and the storage side in place of the name-only versions. That way it can probably check each candidate against what was noted, including its size, before counting it as surplus. Tests should pin down three cases. A lookalike file the item never made survives. A noted version beyond the limit is removed. With no record active, nothing is pruned.